The shared-memory block builds its open-access security attributes inline: the descriptor with a null access list, which lets processes of other users and integrity levels open the named event and mapping. Other code that creates named objects needs the same attributes and would have to copy that setup and its error handling. I want one reusable way to get these attributes, with unchanged behaviour for the shared-memory block: the same access, and the system's error raised on failure.

Right now the TShareMemoryFile constructor keeps a local SECURITY_DESCRIPTOR, runs InitializeSecurityDescriptor and SetSecurityDescriptorDacl with a null DACL, calls RaiseLastError if either fails, and then wraps it in a local SECURITY_ATTRIBUTES that both CreateEventW and CreateFileMappingW get. That works, but the pairing of descriptor and attributes belongs only to this constructor. This fits a broader cleanup of duplicated helpers, such as the critical-section lock and the block-name building. So I am moving it into a small class, TOpenSecurity, declared in the header next to the access constants. It holds the descriptor and the attributes as members, and get() hands out the SECURITY_ATTRIBUTES pointer.

The attributes point at the descriptor in the same object, so a copy would point back at the original's descriptor. That is why I delete copying. The order of descriptor_ and attributes_ does not matter for this: taking &descriptor_ in the initializer list is fine even before the body fills the descriptor in. The constructor body keeps the same checks and the same RaiseLastError path, and the header comment says it raises ENativeError with the system's text. In TShareMemoryFile, one TOpenSecurity object lives for the whole constructor and serves both creation calls, so alreadyExists_ still reads GetLastError right after CreateFileMappingW. A test should check that the event and mapping are still created and that a second opener sees the existing block.